The game offers no in-game help. Players should be able to open help from the settings menu, and with F1, to learn how to play and which pieces the current set uses. The headless tests also need to see and count these help requests.

The Frontend interface is gaining a pure virtual ShowHelp, which the settings menu's help entry calls. The scripted test frontend implements every Frontend method, so it stops compiling until it overrides the new one too. Some of its other overrides only record what happened: closeRequested, bannerFrames, standingsShown. I follow that pattern and add an int counter, helpShown, that ShowHelp increments. A count is better than a bool because a test can then see that one click asks for help exactly once, not twice, and that nothing else asks for it.

The help window itself belongs to the Qt main window, so nothing on screen happens in the scripted frontend. The menu test should click the help entry under MenuConf and expect helpShown to be 1. A new scale submenu lands alongside this, and its checked-entry test runs through the same ScriptedFrontend, so nothing more is needed for it here.